Editing text in a very large document slows down with the document's size. Every in-place paragraph edit walks all the paragraph records behind the edit to update their start positions and first display lines. Change-point bookkeeping also reaches directly into each paragraph's extra data. An edit should cost roughly the same wherever it happens and however long the text is, and positions and line numbers must stay exact.

Right now EditInPlace finishes with a loop from pars.front() to Count(). It adds the running position and line deltas to every record's StartPos and FirstLine, and picks up each edited paragraph's posDelta and lineDelta once q reaches it. That pass is linear in the number of records behind the edit. The list is moving to blocks whose records keep their start and first line relative to the block, and a shift behind a block is recorded once as a step. So writing absolute StartPos and FirstLine into every record no longer fits. The loop becomes a call to a shared ShiftBehind helper. It gets the edited paragraph indices and a callback that yields each paragraph's (position, line) delta in order, and it returns the totals for TotalLen and LineCount. My callback ignores its index and steps k, so it relies on being called once per entry of pars, in order. That needs a look.

The change-point block also stops reading par.Extra->DynInfo. It tests DynCount(par) > 0 and writes through DynForWrite(par), because dynamic info now lives in a separate store. A test should edit paragraphs on both sides of a block boundary, with the records-per-block setting lowered, and then compare StartPos, FirstLine, TotalLen and LineCount with values recomputed from scratch. It should also check that change points inside the replaced text are dropped and the others move with the text.